Forms can't be made dialog-like today. Every window is freely resizable, always offers minimise and maximise buttons, and opens wherever its bounds put it. Ported dialogs need three things. They need a fixed single border that the operator cannot drag to another size. They need control over which title-bar buttons appear, such as no maximise on a small dialog. They need the option to open centred on the desktop. Without these, dialogs can be stretched into odd layouts and open in arbitrary places. Sizeable windows must behave as before.

Right now TForm holds a caption, colour, font and modal result, and that is all. Its native window is a plain top-level widget. It keeps whatever default window flags it gets, has no size limits, and is never repositioned. So I need three properties on TForm: a border style (sizeable or single), a set of border icons (system menu with the close button, minimise, maximise), and a position (designed or centred on the screen). All three default to today's behaviour, which means sizeable, all icons on, and designed.

The tricky part is when to freeze the size. Owners usually call SetBorderStyle first and SetBounds afterwards. If I fixed the size as soon as the style is set, the fix would lock in the wrong size. So UpdateWindowFrame only pins the size when the widget is already visible. The real pinning and the centring both happen in a BeforeShow hook, which the form widget's showEvent calls for non-spontaneous shows. That way centring happens each time the form is shown, and it uses the frame geometry against the screen's available area. A child form with a parent is not centred. Going back to sizeable clears the min and max limits. I also build the window flags myself with CustomizeWindowHint so a disabled button really disappears, and I drop maximise for a fixed window. Qt hides a widget when its flags change, so I re-show it if it was visible before.

The tests should cover two cases. For a bsSingle window with no maximise and centred placement, set its bounds before Show and check that the min and max sizes match those bounds and that a later resize is ignored. Also check the flags and that the frame sits centred within one pixel. For a default window, check that it keeps its position, still has maximise, and can be resized.